Several file helpers misbehave outside the ordinary case. Appending to a log that the user may write but not read fails outright. On a file system that refuses flock, creating a temporary file or a locked temporary folder keeps failing, and every append stalls for a while before it writes. The stale-temporary cleanup also treats ordinary dotfiles such as ".config.backup.tmp" as ours and may delete them. Appends should work on write-only files, locking should be best effort where it cannot work, and cleanup should only match names we actually create. The internal helpers should also be reachable from tests.

Today the helpers all sit in an anonymous namespace. appendTo opens with O_RDWR, takes the lock through lockForAppend, reads the last byte with pread to decide whether to prepend "\r\n", and then runs its own write loop that counts bytes so it can cut them back with ftruncate after a failure. writeAll is a separate loop that does the same job without counting. lockNow returns false for any flock failure. Both createTemporary and the LockedTempDir constructor treat false as "someone else holds it, pick another name". lockForAppend sleeps 10 ms per attempt, for up to 100 attempts, whenever lockNow fails.

That last point is the core of the locking problem. A file system that rejects flock with something other than EWOULDBLOCK looks exactly like contention, so no name ever passes and every append waits out the whole retry loop. I want lockNow to leave errno set. The callers then tell EWOULDBLOCK apart from refusal. A small lockedOrUnlockable helper lets creation go ahead unlocked when locking is impossible, and lockForAppend stops retrying at the first error that is not EWOULDBLOCK. The stillLinked check stays, so a remover that got in first is still noticed.

For write-only files, the open should fall back from O_RDWR to O_WRONLY on EACCES. Read access is only there so pread can look at the last byte. With a write-only descriptor pread fails, and endsWithFragment then returns false, so no separator is prepended. That is an acceptable loss, because the append itself is what matters. I'm pulling the open, the regular-file check, the lock and the size read into openForAppend. The cut-back condition becomes cutBack, which truncates only while st_size equals the start size plus what was written. That is the same test as before, rewritten in terms of the start size. The counting write loop folds into writeAll with an optional written counter, and the QByteArray overload forwards to it with nullptr.

For cleanup, isTemporaryName accepted any 1 to 13 lowercase alphanumerics before ".tmp", which swallows names like ".config.backup.tmp". temporaryName now left-pads the base-36 random part with '0' to ten characters, so the random part of new names has a fixed length. The pattern narrows to 8 to 10 characters. Earlier builds wrote the random part unpadded, and per the comment 8 or fewer characters came out only rarely, so leftovers from those builds are still mostly recognised. The ".held1"-style names in the existing test no longer match, so that test needs new names of the right length. It should also assert that ".config.backup.tmp", a three-letter suffix, and an uppercase random part are all kept.

To make all this testable, the anonymous namespace becomes namespace detail, with declarations in a private header, and the file pulls in detail with a using-directive. The default arguments of failed and openRegular come off the definitions, so they probably belong in that header now. I need to check that every call still resolves.

Tests should pin down several things: that a generated temporary name always carries exactly ten random characters and still fits within NameMax; that appending to a file with write-only permission succeeds without a leading "\r\n"; and that a failed write is cut back only while the file still ends with our bytes. Simulating a file system without flock is harder, but lockedOrUnlockable can at least be checked with a held lock to confirm it still reports contention.